Menu lookups by name return nil when an item is missing. Callers that cannot continue without the item then crash, or each writes its own ad hoc error. A missing menu item should instead raise a NilObjectException that names the item and the menu it was sought in, so the failure is clear.

Today MenuItem offers child, which looks one level down, and find, which searches every depth. Both return nil when nothing matches. One helper, childOf, already checks for nil and throws NilObjectException with "no menu item named X in Y". The test fixtures' item and barItem helpers, and the bar-merging code, just call find or child and would crash on a nil pointer if a name were wrong or a merge were skipped. I'll add requiredChild and requiredItem alongside child and find. Both share a private required helper that returns the found item or throws. The message is "no menu item named " plus the name, and " in " plus this menu's name is appended only when that name is non-empty. The unnamed top bar therefore gives a message without the suffix.

Next I'll switch childOf and the test fixtures to the new calls. The bar-merging code in those fixtures will also merge unconditionally now. A test should pin down three things: that lookups stay case-insensitive, the exact message text, and that requiredChild does not search deeper than one level.